The GUI result dialog shows only the short verdict lines. It leaves out the P2P meaning explanation that the command-line client prints and the public address and port the server reported. Users want those details in the dialog so they can read them and copy them without running the command-line tool.

Today CheckEndPresenter::ShowResult updates the check state and hands only the verdict lines to m_presenter.ShowResult. The dialog is never given the finished check's CheckOutcome, so it has nothing to build details from. I'll read the outcome from m_view->m_check.Prober() and build ResultDetails with DetailsOfCheck. I'll pass those through a new ShowResult overload that takes details, and keep the lines-only overload for callers that have no check. I read the outcome before the dialog opens, because the dialog runs a nested event loop. A check started from inside that loop would otherwise replace the outcome I want.

The mapped-is-local fact mirrors the command-line client. I ask prober.IsLocalAddress only when mappedPort is non-zero, since a zero port means no reply. Otherwise I leave it empty so the verdicts decide. The port stays in wire order in the outcome, and DetailsOfCheck converts it. Tests should check the public endpoint line for both a reported address and no reply. They should also check the port byte order and that the meaning block is never empty.